Whenever a counter reset or a restore replaces a table, the table's triggers are copied onto the replacement. When resets and restores alternate, each copy stacks another prefix onto the trigger name. Names keep growing until they pass the server's 64-character limit and the operation fails. Each trigger should keep one of two stable names however often the two operations alternate.

Today this file has its own Copied_Trigger_Prefix, "Renumbered_", and passes it to Copy_Triggers in Finish_Swap. Copy_Triggers adds the prefix to the trigger's name, or takes it off when the name already begins with it. That toggle works while only resets run. A restore copies triggers with its own staging prefix, "Restoring_", so a name like Restoring_X given a reset becomes Renumbered_Restoring_X, and every further alternation lengthens it. The fix belongs in the shared trigger-copy code. The copy name should be found by stripping every known copy prefix. If nothing was stripped, the given prefix is added; otherwise the bare name is used. Both prefixes then need to live in the shared header so the stripping knows them all. This file should use Reset_Copy_Prefix from there instead of its own constant, and the restore's Staging_Prefix should become an alias of Restore_Copy_Prefix.

A local fix here, such as stripping only "Restoring_", would leave the restore path broken the other way round. One edge case: a name equal to a prefix alone must not strip down to an empty name, so stripping applies only when the name is strictly longer than the prefix. A test should alternate resets and restores several times in mixed order. After each copy, it should check the trigger is named either the original or the prefix just used plus the original. At the end it should check that the trigger still fires.